When the SMTP password is stored neither in the settings file nor in the keyring, sending mail still logs in to the server with an empty password. Sending should instead fail before any log-in. The error should name the user and the server and tell the user to enter the password under «Oppsett». This way the user knows what is wrong and how to fix it.

The composer's keyring test, PasswordFromTheKeyring, already covers three cases: a password kept in the file, one taken from the keyring, and a locked keyring. In the locked case the send fails with the keyring's cause and no password reaches the server. It does not yet cover the case where neither source has anything. Elsewhere the mailbox side now treats "no password anywhere" as its own case: no log-in, a notice naming user and server, and a pointer to «Oppsett». The old expectation that a missing entry or a missing keyring reads as an empty password, as an empty file did, is being dropped there. The SMTP path should match this. It should not hand an empty string to the server and let the failure come back as an authentication error.

I add a row to the same table. There is no file value and no keyring entry, with the keyring unlocked. The expected failure reads "Sending mislyktes", then a new line saying no password is stored for kari.n on 127.0.0.1 (SMTP), ending with «Oppsett». The case pins two things: no password is sent, and this exact text is what the user sees. I also widen the comment above the test to mention the "stored nowhere" case. The sending code still needs a look to make sure it produces this message and does not log in.